A note can change in many ways: pen, eraser, box, ellipse and fill strokes, undo, lock and unlock, moving, resizing, or dropping a bitmap onto it. Today the note does not reliably record that it has unsaved edits, and the main window is not reliably told, so a change can wait until exit to be written. Every real change should mark the note as needing a save and tell the main window so it can write the note soon. A successful save should clear that mark, and a failed one should keep it. Actions that change nothing should leave a saved note clean.

A note already has a notice it can post to the main window, WM_PAPER_CHANGED. The fixture counts such notices through MainWindowMessages. What I cannot rely on is a single per-note answer to "has anything changed since the last successful Save?". Without that answer the main window cannot tell which notes to write, and Save has no way to tell whether it needs to write at all. So I want a dirty state on the note that Save reads and clears, and I want it exposed so tests can check it.

The main work is making sure every path that alters what a note's files would hold sets the state and posts the notice. That covers each drawing tool in the mouse handling, Undo, ToggleLock (the lock state is probably stored in the .dat), the window moving through SetWindowPos, Resize, and OnDropFiles. I would rather set the flag at these few change points than compare the bitmap and record against the files before each save, which would mean reading the files back. A new note starts dirty because it has no files yet. When a note comes back from an off-screen place on load, its record still holds the old position, so it also has to start dirty so the corrected place gets written.

On the negative side, some actions must not dirty the note. A drag on a locked note draws nothing. Undo with nothing left returns false and should not mark anything either. Handlers have to check whether anything actually happened before they set the flag, or every click would cause a write.

Save clears the flag only when it succeeds. In the test where N.bmp cannot be replaced because a folder holds its name, the note must stay dirty so that it is tried again at the next change or at exit. That test also needs the note to be dirty before the failing Save. If Save comes to skip clean notes, which is probably where this leads, a clean note would return without touching the disk and the failure would never show. So I toggle the lock first. Afterwards I remove the blocking folder so the rest of that test is not affected.

The new test works through a table of named changes. For each one it saves, checks that the note is clean, records the notice count, applies the change, and then expects the note to be dirty and the notice count to have grown, with the change's name in any failure message. The tool entries set g_settings.Tool.DrawMode and drag. The lock and unlock entries are both ToggleLock, and their order matters because the unlock has to follow the lock. The drop entry uses a 30×20 red bitmap written beforehand. In the tail, the note is locked and saved. The test then checks that a pen drag on the locked note, followed by an Undo that returns false, leaves it clean. The Alt-held drag and the forced repaint run before that lock and save, so the final check does not really pin them. I should keep that in mind rather than count them as covered.

Separately, PumpMessages leaves this fixture's header. The window tests use it for the case where a note is torn down inside its own dialog, so it probably belongs in a shared helper. The tests in this file that call it need a look to make sure they still see it.